A printed or PDF-exported long view shows only the bare drawing. It carries no title naming the working condition, and on printer resolution its lines and marks are hair-thin and tiny. The page should start with the condition's title and then draw the long view at a legible weight across the page width.

Today both the window's Print and the PDF export work out the page width and a height capped at nine tenths of the page or LongViewHeightForWidth. They then call DrawLongView, which always paints from (0, 0). That leaves no room for a title above the drawing. DrawLongView also uses fixed pixel sizes: pens of 1 or 2, a centre-of-gravity cross of about 5 pixels, an eye of about 4. These look right on screen but almost vanish at printer resolution.

I'll add a top offset to DrawLongView that defaults to 0, so screen callers need no change. It shifts s.y0, the fill rectangle, and the AP/FP labels and perpendiculars. Pen widths and mark sizes will scale by a unit taken from the label text height, never below 1. A new PrintLongView will hold the shared page logic: the title, then the drawing beneath it. Both print paths will call it instead of repeating the sizing. Its height probably has to allow for the title so the footer still fits. A test should check that the screen output stays the same at top = 0, and that on a page the drawing starts below the title.